The motor catalogue check accepts values such as 1e-310 for a rating. No real motor rating is that small, so such a number is almost certainly damaged data. The check should refuse subnormal values and tell the user, in the catalogue's own wording, why the field is rejected.

Today valueFault takes each numeric field of a MotorRecord and refuses it only if it is not finite, or if the field's rule is broken: Positive needs more than 0, and NonNegative needs 0 or more. A subnormal double, such as 1e-310 in rotorInertia, is finite and above 0, so it passes as a valid positive rating. A negative subnormal such as -4.9e-324 would be reported as Negative, which points the user at the wrong problem. I am adding a separate Subnormal check, tested with std::fpclassify, that runs right after the finiteness test and before the sign rules. That order gives subnormals of either sign this one clear reason.

A new MotorCheck value needs user-facing text. So checkText gets a translated message in the UserCatalogueText context saying that the value is too close to 0 to be usable. The tests should cover a positive subnormal on a Positive field and a negative subnormal on capacitorEnergy, and both should report Subnormal rather than Negative.